When something throws an exception that nobody catches, the call log program dies without telling the user anything. It also does not reliably report through its exit code that it failed. What we want is this: if an exception escapes, the user sees a message box. For a standard exception the box shows that exception's own text. For any other thrown value the box has no specific message. In both cases the program ends with a non-zero exit code, so that scripts and the user can tell a crash apart from a normal exit. A normal exit stays silent and returns zero.

At present nothing sits between the program's main body and the runtime to catch what escapes. A thrown std::exception or an arbitrary value probably ends in std::terminate and an abrupt abort, with no explanation on screen. I want one entry point that runs the body as a callable, catches std::exception and also the catch-all case, shows a QMessageBox, and returns a failing code. Main would then just return whatever that entry point returns. I am putting this behind a static CallLogApplication::run taking a function that returns int. That lets the test drive it directly without spawning a process or needing a real main, which is the shape the test code suggests.

The edge cases are the three kinds of ending. For a normal return, run passes the body's result through and opens no dialog. For a std::runtime_error, the box's text is exactly what() ("disk on fire"). For a non-standard throw such as an int, there is no message to take, so the box text stays empty in the test's eyes, but a box still appears and the code is non-zero. I need to check that the box is created with a parent-less, modal exec so that it blocks until answered.

For the test I reuse ModalAnswerer, which is now shared across the test files instead of each one timing its own singleShot. It captures the QMessageBox text and accepts the dialog. The test should pin down three things: whether the code is non-zero, that exactly one QMessageBox was seen, or none on a normal end, and the exact text shown. I still need to look at the project and test build files so that the new header and source get compiled into the test binary.